Getting a drawing's node extents means calling GetMinX, GetMinY, GetMaxX and GetMaxY one after another, and each call walks every node in the table. On a large drawing that is four full passes over node memory where one would do. The extents should come from a single pass, with the same truncated whole-millimetre results.

Today NodeTable::Extent(ofY, largest) loops over slotNodes, skips empty slots and slots not in use, and keeps the best X or Y in micrometres. It returns that value divided by 1000 as a double, so it is truncated to whole millimetres, and it returns 0 when no node is in use. The four getters each call it, so a caller that needs all four, as CWood::GetProbeLength and ViewCore::OnInitialUpdate do, reads every node four times. I will compute min and max of both axes in one loop and return them together in a small struct. I prefer that to caching the values, because a cache would need invalidating whenever a node changes.

The rules must stay the same. The integer division happens before converting to double, so 12.9 still gives 12 and -3.7 still gives -3. An empty table gives all zeros. The first node in use seeds every bound. The old getters go away, so every caller has to move to the new call; the CWood, view and test callers need this, and there may be others to check. The existing test should read all four bounds from one returned value and check the same truncated numbers, including the negative ones.